Each live UI test fixture repeats the same setup: starting the virtual X server, optionally a window manager, setting the SDL and Vistle environment variables, launching the app, waiting for its main window, and the helpers for clicking a view, detecting alerts and switching to ADB mode. These copies have already started to drift apart in small ways. The style tests should share that one common foundation with the other live tests. They must keep their ability to click only when an alert is present or absent, and their style-switching behaviour must stay the same.

Today LiveStyleTest is a plain ::testing::Test that does all of its own setup. SetUp asserts the Xvfb is ok and sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, VISTLE_WEB_BROWSER and ADB_USB. It unsets VISTLE_DATA_DIR and VISTLE_BUNDLE_DIR, then calls launch(), which builds a LiveApp on a TempDir and waits for the "Vistle" window. The fixture also defines its own kMainTitle, isADBScreen, hasAlert, clickOn and switchToADBMode, and owns the xvfb_, data_, app_ and window_ members. The windows, run and keys fixtures each carry nearly the same block. The small differences are already real: one builds a WindowManager with a log path, another builds it without one, and the run test's switchToADBMode clicks an exact "UIButton (0,68 270x44)" needle while the style test matches only on title.

I'm moving all of that into a shared LiveAppTest base in live_app_test.h. The base takes a flag for whether to run under a window manager. The run and keys tests pass true. The style and windows tests use the default, since neither of them built a window manager before. The base then owns the server, the app, the window, isADBScreen, hasAlert and switchToADBMode. LiveStyleTest keeps only the logic that belongs to it.

The part that needs care is the style test's clickOn. It took a bool onAlert and waited until hasAlert(d) == onAlert and the needle was found. The other fixtures' clickOn ignored alerts entirely. I could add that bool to the shared helper, but a bool with "false" meaning "no alert" is easy to misread at call sites. A condition passed as a predicate is clearer and more general. So switchStyle now passes noAlert for "image=More" and hasAlert for the "Switch Interface Mode(...)" entry and its "OK" button. noAlert is a small local wrapper around !hasAlert, because the base provides hasAlert but this file is the only one that needs its negation.

The noAlert condition on the More click matters. Without it, the More button can show up in the dump while the previous mode alert is still on screen, and the click might land on the alert instead. That is exactly what the old default onAlert=false guarded against, so I keep the guard explicit. The windows test still calls clickOn with just a needle, so the shared helper probably needs a default predicate that doesn't check alerts. I'll confirm that when writing it. The windows test's openFromMoreMenu and the keys test's Return-key flow are their own, so they stay in those files. Each of the other three fixtures drops its duplicated members, includes and helpers. The run test's SetUp now calls LiveAppTest::SetUp first and then switchToADBMode.

No new test is needed. The existing live suites are the check. The style tests must still start in VNC mode, reach the ADB screen and switch styles through the More menu. The run and keys tests must still get a window manager, and the windows test must still work without one. If any of them now flakes on clicking an alert button, the shared switchToADBMode needle is the first thing to look at.